The benchmark sources each define their own identical observer that never requests a stop and ignores progress reports. We want one shared definition that every benchmark uses, so the copies cannot drift apart and a new benchmark does not have to paste the struct again.

Right now the function generator benchmark defines a local `Silent` inside an anonymous namespace. It derives from `zembrel::CalculationObserver`, returns false from `StopRequested` and does nothing in `Report`. The memory, noise and comparison benchmarks each carry the same struct word for word. The benchmarks already share a header in namespace `bench`, which holds the largest-signal fixture. I'll move `Silent` into that header and have it include `generators/CalculationProtocol.h` itself. Each benchmark then includes `BenchSupport.h` and replaces its local copy with `using bench::Silent;`. Existing uses of the name keep compiling unchanged, and I avoid touching every call site.

I could leave each benchmark self-contained, but the struct is trivial and identical everywhere, so duplicating it adds nothing. The test sources have the same problem with their `Recorder` copies, and those diverge slightly: the noise one starts stopped when `stopAfter` is 0. They probably belong in a shared `test::ReportRecorder`. Whether that one class covers every case still needs a look. For the benchmarks, the check is that every one of them still builds and runs unchanged.